Separating a surface into its pieces only takes the fast path, which removes pieces in place instead of running the full update, when the surface has no corner normals or texture coordinates. Surfaces carrying normals and texture coordinates always fall to the slower route. The fast path should also cover them when the result would be the same, so textured and shaded meshes separate as cheaply.

Today Separate_Surface decides `apart` from PiecesComeApart alone. That check refuses any surface whose edges carry geometry: EntitiesSettled returns false on HasGeometry. As a result every surface with corner normals or texture coordinates skips the in-place RemoveComponent path. I am relaxing that check. The new conditions are that every corner names listed normals and texture coordinates, none are unused or duplicates within the weld's distance, the normals are already unit, and KeepsOrientation accepts corner normals. The remaining problem is that RemoveComponent must drop exactly the normals and texcoos only the departing piece named. So it needs per-normal and per-texcoo corner counts.

Rather than rescanning the whole surface on every removal, I count once with G3CountCornerUses when deciding `apart`, keep the counts in `slots`, and pass `&slots` to RemoveComponent so it decrements and prunes them. If a corner names an unlisted entity, the count fails and `apart` becomes false. Tests should separate a textured, normal-carrying mesh and compare the result against the full-update path, including shared texcoos across pieces.